The fonts in the data wad are monospaced. Every glyph in a face has the same width, so narrow letters like "i" sit in wide gaps and text looks uneven. The faces should be proportional, with each glyph getting its own width and all glyphs in a face still sharing one height and baseline. A fourth, smaller face ("small") is also needed.

Today GlyphSetsAreCompleteAndUniform walks codes 33 to 126 for the title, body and score faces. It records the first glyph's width and height and then requires every other glyph to match both. The comment explains why: the text engine centres glyphs on fixed slots, so one size keeps a common baseline. Once the faces become proportional, that width check is exactly what has to go. The height check still guards the baseline. The glyph set also gains a kerning table, which the span bookkeeping has to cover, and the menu layout shifts, so the slider drag coordinates in the Xvfb test probably need to move too.

The test should stop requiring equal widths and pin down three things instead. Every glyph must have a width greater than zero, so an empty image can't pass. Every glyph must keep the first glyph's height. And "W" must be wider than "i" in each face, which proves the face really is proportional. I'll add "small" to the list of faces. The first_w variable is no longer read, so I'll mark it unused to keep the build quiet.